Drawing a mask bitmap with the "source AND" copy mode onto a Qt-backed canvas does not give the GDI result. Black pixels should paint and white pixels should leave the background untouched, so masked sprites and icons render properly. Plain copy must keep overwriting, including with white, once the mode is set back.

I suspect the Qt painter DC's StretchDIBits honours SRCCOPY but probably treats SRCAND as a plain copy, so white mask pixels wipe out what is underneath. Qt's raster-op composition modes, such as source-AND-destination, map directly onto this ROP for RGB32 targets. I prefer them to ANDing pixels by hand in a scratch image, as long as the mode is reset afterwards so later copies are not affected. Alpha needs care: the source pixels are opaque, and the AND must not leave a stray alpha value in the target. Separately, the EMF recorder should write source-less blits like PATCOPY as a BitBlt record with no bitmap, the way GDI records PatBlt. Playback then reaches the DC as a StretchDIBits call with PATCOPY and no bitmap.

The test fills a 40x20 image red, ANDs a two-pixel black/white DIB across it, then copies the same DIB with SRCCOPY into the bottom strip. The left side must be black, the upper right must stay red, and the lower right must be white.